Suggesting targets with a site and a date is slower and clumsier than it should be. For each candidate, the ranking asks the night planner three separate questions: usable hours, upper transit, and Moon separation. Each question rebuilds the object's track of date. The suggestion then copies the answers into its own struct, which duplicates what the planner already knows. I want the planner to hand back, in one request, everything a ranking shows about an object. The output and the `minHours` filtering must stay exactly as they are today.

Today `Tonight` offers `hoursOf`, `transitOf` and `moonSeparationOf`. The suggestion loop calls all three per framing, and each one calls `placesOfDate_.track(...)` on the same coordinates. `transitOf` refines the transit from `figures_.twilight.midnight` with two hour-angle steps and refracts the altitude there. `moonSeparationOf` measures from `moonNow_` at `julianDay_`. The loop then assembles a `Suggestion::Tonight` by hand from a `Transit` pair and a bare double. That struct is really the planner's per-object summary, but it lives in the caller's header.

I'll replace the two narrow methods with a single method that builds the track once and returns a struct holding the hours, the transit Julian Day, the refracted transit altitude and the Moon separation. For the hours I probably want the same `grid_->measure(track.placeAt(julianDay_), observation_.horizon, observation_.minAltitude)` call that `hoursOf` should already be making; I'll check that the two agree. Moving the struct into `Tonight` lets `Suggestion` hold `std::optional<Tonight::Glance>` directly, and the table header shape in the writer must switch to that type. `target()` also used `moonSeparationOf`. It already has a track, so it can compute the separation inline rather than build a second one.

One trade-off: the old loop checked `minHours` before computing the transit and separation. Now every placed object pays for both. That cost is two hour-angle steps and one separation, cheap next to the track rebuilds it saves. Objects without `rightAscensionDeg` must still be skipped before the call. While in the loop, I'll move framings into the results when there is no site or date, and reserve capacity. A test should pin that hours, transit, altitude, separation and the `>= minHours` cut-off match the old values for a known object and night.